The tool that photographs the program's windows has no picture of the new first-start offer that lists the save folders found on the computer, so that step goes undocumented. Its wrapped platform must also answer the new request to offer save folders, or it no longer builds. The picture should show the found folders the way a player would see them.

Here the wrapper platform passes each request on to `m_real`. The Platform interface now needs `offerSaveFolders`, so I forward it to the real one like the others. For the picture, calling the platform's offer would run it modally and block the tool. Instead I build the offer dialog myself, show it without a modal loop, and grab it. I also don't want it to search the places of whoever runs the tool, since the picture would then change from machine to machine. So I give it search places whose documents entry is the parent of the save folder already in `window.ui().saveFolder`, meaning it finds that folder and any beside it.

The search runs in the background, so I pump events while `searching()` holds, in calls that return as soon as no events are pending or 100 ms have passed. Then I process events once more so the finished rows are painted, and save the grab as found-folders.png before the instruction shot. If the search never ended, this loop would hang. If the save-folder box were empty, the search place would probably fall back to a relative path. Both need a look, but the tool fills the box with the sample folder earlier on. Checking the result means running the tool and seeing that the picture lists rows. The offer's own behaviour is pinned by the dedicated desktop test.